AVX2 detection is split: the motion receiver code has its own run-time check and test override, while the imaging code asks the CPU directly. Forcing the baseline build in tests or fuzzing therefore covers only part of the library. One CPU-feature switch should govern every AVX2 path.

Right now this test suite flips the motion routines between builds through motion_simd::AllowAvx2, parameterised on GetParam(), and restores true in TearDown. That toggle lives in the receiver's SIMD header and only feeds motion_simd::UseAvx2. Meanwhile PixelIsaAvailable in imaging calls __builtin_cpu_supports("avx2") on its own, so the override never reaches it. I could have imaging include the receiver header and call its UseAvx2, but then imaging would depend on receiver code just to ask about the CPU. Instead I am moving detection and the override into a small platform header. The decoder, run builder, label writer and PixelIsaAvailable will all query platform::CpuHasAvx2. motion_simd then drops both declarations.

This suite and the fuzz harness switch to platform::AllowAvx2, and each still restores true afterwards so later tests see the default. The parameterised comparison against the reference should keep passing in both modes. It is probably also worth pinning that PixelIsaAvailable(kAvx2) reports false while AVX2 is disallowed. No callers of UseAvx2 remain.